Building the finite-difference operator recomputes the coordinate transform (spot, first and second derivatives) at every interior node on every build, which repeats hyperbolic and exponential work. The transform at each node should be computed once per grid and reused wherever the operator is built.

Right now build_operator calls grid.transform.point(grid.x[i]) for every interior node. Under the sinh transform, each call costs two sinh, two cosh and an exp. The grid nodes do not change between builds, so this work depends only on the grid. I'm giving FdmGrid a per-node `mapped` vector of Transform::Point, filled by map_nodes. The loop then reads a const reference from it. I'm also dropping the unused first_derivative. point() will evaluate sinh and cosh once each, and its spot will equal spot(x) exactly.

The risk is a grid built without calling map_nodes. Indexing an empty vector would be undefined behaviour, so I check that grid.mapped.size() equals grid.size() up front and panic if it doesn't. The grid builders probably need to call map_nodes after compute_spacings, and I still have to check every construction path. A test should confirm that an unmapped grid panics and that the operator coefficients match the ones from the old recomputation.